Large tables can only be filled one row at a time through the appender, which binds and steps a statement for every row. The history build and similar loads write many rows, so this path is slow. I want a bulk insert in which the program supplies rows from its own source and one call stores them all. It must store exactly what row-by-row appends store: the same types, nulls, and SINGLE rounding. It must be all-or-nothing when the source fails, and the source's own exception must reach the caller. It must also refuse a column count it cannot handle.

Today the only way to write rows from program data is the TableAppender. It works like a table-type recordset: addNew() starts a row with every field null, the set...() calls fill fields, and update() writes the row. The existing test SingleColumnsRoundWhateverWritesThem shows that SINGLE columns are rounded whichever path writes them. Any new write path has to keep that rule. Each appended row goes back into the engine on its own, and that per-row round trip is the cost I want to remove for big loads.

My plan is to let SQLite pull the rows itself. I will register an eponymous virtual table, "vel_rows", with 64 value columns and a hidden "feed" column. The insert binds a RowFeed pointer to that hidden column and runs a single INSERT ... SELECT over it. rowsBestIndex only accepts a plan in which the feed is given by equality. A plain scan of the table is refused, so it cannot run without a source. Simply looping a prepared INSERT would be the obvious alternative, since the appender already does that. But it leaves the per-row statement overhead in place and gives no single statement that succeeds or fails as a whole. The program side stays small: a RowSource with next() and value(), and a RowValue whose setters copy their data into the SQLite context. Because the setters copy, a source can hand out temporary strings.

Exceptions are the tricky part. They cannot cross SQLite's C frames. rowsAdvance therefore catches anything the source throws, stores it in the feed's exception_ptr, marks the cursor as at its end, and returns SQLITE_ERROR. The statement then fails, and insertRows should rethrow the stored exception instead of a generic SqlError. Because it is one statement, nothing from the failed source should stay in the table. A width over the fixed 64 columns should come back as a SqlError.

Other pieces change as well. The header gains RowValue and RowSource, and the database source gains the module. The history build helpers are moved into a build namespace with a separate steps header, probably so that the build can use the bulk path. Exactly where the build calls it still needs a look.

The test should pin down equivalence rather than one example. Two identical WITHOUT ROWID tables, keyed on (K, N), get 300 rows each: one table through insertRows and the other through the appender inside a transaction. The source covers all the value kinds: text keys, a whole number, a double given as a DbValue, an explicit null against a field the appender leaves null, and a double into the SINGLE column. Comparing quote() dumps of both tables catches differences in type and in rounding. One spot check confirms that S equals the float rounding of 0.1. Then a source that throws FileError at row 150 must make the insert throw that FileError and leave the count at zero. Asking for 65 columns must throw SqlError.